When equipment is rejoined to the start's pipes after its pipe was broken, the place button's completion fill gives no water-clock bonus. Only the first join pays. The place button should set the countdown back on every join it makes. A click in completion mode and a dropped piece should keep paying only on the first join.

Right now fill_completion always calls connect_equipment. That function plays the sound and shows the bonus seconds in the water inscription. It only lowers water_timer when field->equipment_newly_connected() is true, so a block that is broken off and joined again shows the bonus but never changes the clock. The three paths into it can't be told apart: apply_completion_bonus (the place button), click_empty_handed in completion mode, and place_held_piece. So I'll pass the caller's intent down explicitly. fill_completion gets a by_button flag, and connect_equipment gets every_join, which ORs with the newly-connected check. Changing equipment_newly_connected itself would also alter clicks and dropped pieces, which must stay as they are.

Every caller needs an explicit argument: true from apply_completion_bonus, false from the completion-mode click and from place_held_piece. The header declarations and comments change to match. A test should join equipment once by button and check the timer drops by its seconds. Then it breaks the pipe, refills the same gap, and expects another drop through the button but none through a completion-mode click. The clock stays clamped at zero by the existing std::max.